In the dialog for adding or editing a portal share, the guest list and the folder's shares list are built at runtime. Because of that, they end up last in the Tab order, after Cancel. A keyboard user has to tab past OK and Cancel to reach them. The lists should come where they are read: the guest list right after its refresh button, and the shares list after the share's settings, with OK and Cancel still last. Their columns also cut off names, e-mail addresses and expiry dates, especially at larger font sizes. Every column, the last one included, should show its text whole.

When FormActivate runs, it asks FPortal->CreateTreeView for the guests tree and, when not editing, for the shares tree. It adds each one to its panel's layout. The designer's widgets already have a focus chain, and a widget created later gets appended to the end of it. That is why the lists come after btnCancel. The columns keep whatever resize modes the portal window's tree setup gives them. Probably one column is set to Stretch to take the free width. In this narrow dialog, that column gets too little room to show a long name like a company name or an e-mail address.

I'll add one private helper, placeList, that takes the list and the control it should follow. It calls setTabOrder(AAfter, AList), which moves the list right after that control in the chain and leaves the rest of the order as it is. The guests follow tbnRefreshGuests and the shares follow btnAdvanced. For the columns, I'll turn any Stretch section into Interactive and attach a ColumnFitter to the list, so every column is sized to its contents, as in the portal window's lists. I considered keeping the stretch column and only fitting the others. At the dialog's width, that would still clip the stretched column. Letting the list scroll sideways is the better trade.

The guest list is built only when the view does not exist yet, and the shares list only when not editing. So placeList belongs inside those same branches, called once per created view. The header needs a forward declaration of QTreeView, and the source needs QHeaderView and the ColumnFitter header. If the font is larger than the one the widths were planned for, fixed widths would clip. Fitting to the rendered text avoids that, as long as the fitter acts after the rows have loaded. I still need to check how ColumnFitter reacts to model changes.

The test should open a new share with a 1.5× font and tab from the guest filter through one full round. It should check that vstGuests directly follows tbnRefreshGuests, that vstShares directly follows btnAdvanced, and that the round ends btnCancel then back to edtGuestFilter. It should also check that every visible section in both lists is at least as wide as sizeHintForColumn.